At the top compression level, the priced parse keeps only the cheapest route to each position. A slightly dearer route with a different recent-offset history could let later matches reuse an offset more cheaply, and that saving is lost. The top level should find such parses and search deeper for matches, while level 2 stays as it is.

Today `compressionParse` sends level 2 and the default level to `pricedParse` with a `PricedLevel` that holds only a `BinaryTreeMatchFinderOptions` and a pass count. Level 2 uses {64, 16} with one pass, and the top level uses {192, 48} with three passes. Each pass calls `optimalParse` with no options. That parser keeps one arrival per position, which is the cheapest one. Its comment says dearer histories gain next to nothing, but for repeated offsets a second arrival can matter. The optimal parser is gaining an `arrivals` field in `OptimalParseOptions`, and setting it to 2 keeps a second-cheapest arrival.

I'll add an `OptimalParseOptions parse` member to `PricedLevel` and pass `level.parse` on every pass. Level 2 gets default options, so it still keeps one arrival. The top level sets `.arrivals = 2` and raises the finder's first value from 192 to 512, while 48 and three passes stay. The designated initializer needs C++20, which still needs a check. Tests should confirm that level 2 output stays the same and that top-level output round-trips without getting larger on inputs with repeated offsets.